The note in Command explaining why its status is spelled tv::Status is a terse trailing remark on the private member. It does not say what goes wrong otherwise. The reason should be stated where readers meet the public accessor, so nobody shortens the spelling later.

Command lives in namespace tv::imap and stores a tv::Status. The status() accessor returns it under that full spelling. The only explanation is a short comment on status_: "not imap::Status, the reply kind of response.h". That names the clash but not the hazard. If someone writes plain Status inside tv::imap, lookup finds imap::Status whenever imap/response.h was included earlier. Otherwise it finds tv::Status. The same class would then get a different layout in different files depending on include order, which breaks quietly.

I am moving the rationale onto the status() comment, which is the first thing readers see, and stating the include-order consequence plainly. The member then stays bare. No code changes, so nothing new needs testing. The neighbouring parser cleanup, which swaps its local upper and iequals for the core/text.h helpers, does not touch this class.